Saving a journal entry stores its attachment list exactly as the client sends it. If the list names a picture whose file is no longer stored, the entry keeps pointing at nothing. If it names a picture that another entry holds, or that belongs to someone else, the save goes ahead and the entry claims it. Journal inserts and updates should drop the names of pictures that are gone. They should refuse (400) names of pictures held by another entry, or that are another user's fresh upload or another account's, just as the ysyf records will.

Right now journalInsert and journalUpdate build a const EntryValues from the request and write v.texts[kPicJson] straight into the row. Nothing checks whether the names in that JSON refer to pictures that still exist or that this entry may take. So the stored list can drift from the pictures table, and a name held by another entry can end up shared between two entries. Schema v6 also adds a migration that gives such later entries their own copies. I'll add a helper, keptAttachments, next to the existing commit-time check in the pictures code. Given the holder (kHeldByJournal, the entry id or 0 for a new one, and the book), it returns the JSON with names of missing pictures dropped, unchanged when it names none, and it refuses the foreign cases.

EntryValues has to lose its const so I can replace the text. The call runs inside the transaction. For an insert it goes after requireBook. For an update it goes after the month and settle checks, using entry.jzbnum instead of the request's book, since requireSamePlace has already pinned the two as equal. The ysyf paths get the same treatment. Tests should cover these cases: a stale name is removed while the other slots keep their order; a name held by another entry is refused; another user's fresh upload is refused; and an update that keeps the entry's own pictures passes unchanged.